When a looping video is started while the output is muted, its sound plays anyway. The loop takes its level and mute only from the slot's own audio settings, ignoring the output mute. The same happens if the operator mutes the output while the loop is still starting: once the clip is ready to play, its level is set again from the slot alone, and the sound comes back. A muted output must stay silent. A loop's sound should honour both the slot's mute and the output mute as it stands at the moment the loop's level is applied.

In `playLoopVideo` the level is set from a settings box built by `makeAudioSettingsBox(data)`. Its `masterLevel` and `isMuted` go to `setLevel` at three points: the fast switch onto an already warmed loop, the ordinary start before `load`, and the `readyToPlay` callback passed to `startLoop`, which captures the box. None of these looks at the controller's own `isMuted`, the output mute. So a muted output does not silence a newly started loop. And because the callback re-applies the slot-only level once the clip is ready, muting during the start does not hold either.

I don't want to fold the output mute into a value computed once at the top of the function. The callback runs later, and the operator may flip the mute in between, so a snapshot would be stale by then. Instead I'll capture the slot's `masterLevel` and `isMuted` by value in a small lambda. At each call it reads `isMuted.get()` and passes `level` with `muted || isMuted.get()` to the chain slot's `setLevel`. All three sites call it, and the ready callback captures it in place of the box. The box then has no remaining use in this function. Whether `makeAudioSettingsBox` is still needed elsewhere needs a look.

The lambda captures `this`. That is fine in the callback because it returns early unless `weak.lock()` succeeds and the generation still matches, so the controller is alive when the lambda runs. On the warmed path the level is applied right away, which reads the current mute. One thing this does not cover: unmuting after the level has been applied depends on whatever the mute toggle does to the slot on air. I should check that it reaches a loop's chain too.

Tests should pin down three cases. A loop started with the output muted is silent on the device. A loop whose output is muted after the start but before ready to play stays silent once ready. A loop started unmuted still plays at the slot's level, and a slot's own mute still silences it whatever the output mute says. The warmed fast-switch path deserves the same muted-start check.